The recording host used by the tests, benchmarks and replay tool reads pictures through the platform's SDL-based loader, so anything that uses it has to link SDL. The host should be usable without SDL, with the real loader supplied only by code that wants actual pixels.

Right now TRecordingHost::LoadPicture calls LoadPictureFile from platform/picture_loader.h directly whenever readPictures is true. That ties the host to the platform layer. Rather than splitting the host into an SDL and a non-SDL variant, I'm giving the constructor a plain function pointer, TPictureReader, that defaults to nullptr. With no reader, every picture counts as missing, though readPictures == false still returns true. The host's include of picture_loader.h goes away. Callers that want real assets then include that header themselves and pass LoadPictureFile.

In this fixture file, both FrameAllocTest and FrameAllocRecordingTest build the host from ZAZO_BINARY_DIR, and the frame-allocation checks probably depend on real assets being decoded. So both need LoadPictureFile passed explicitly, plus the include. Otherwise they would silently run with missing pictures. The soak, bench, live-session and replay runner need the same update. The existing allocation tests should keep passing unchanged. That confirms the loader is still wired in and that calling through the pointer adds no per-frame allocation.